When a record is deleted and the read that follows fails because another user holds the database file at that moment, the editors do not report it consistently. Depending on the editor, the list's failure can surface as a failure of the delete itself, even though the record is already gone. Wanted: whether the form's reload or its list read fails, the user is told that the delete went through, in the editor's usual order. The failure is then shown as the load's or the list's own message. Users must not be led to believe a removed record is still there.

The existing test covers only one way for the reload after a delete to fail: the user turns read-only while the question box is up, or is read-only from the start. frmMov, frmAddPro and frmAddAppunta then show the read-only description under the editor's title, before or after "Record Cancellato!", and the record id drops to 0. Nothing covers a busy file, and nothing covers the editors whose delete takes the `how.sql.isEmpty()` path. These are frmConti, frmUtenti, frmProp and frmTipoPag.

On that path `deleteRecord` currently calls `deleteCurrent`, `tellDeleted` and `RefreshList` inside the delete's own try. frmTipoPag and frmTipoMov set their lists as untrapped. So a failed list read after the delete lands in the delete's catch, which tells the user that another user's change keeps the record. That is wrong, because the DELETE has run. frmProp also overrides `deleteCurrent` to reset its record id, which probably should not be its own job. I am making the empty-sql branch just call `rs().deleteRecord()` and share the rest of the flow with the statement branch. That way the reload and the telling happen the same way for every editor. `RefreshList` becomes always guarded, so the `trapsErrors` flag and the `false` in those two `setList` calls go, and frmProp's override goes with them.

Reusing `load()` for the reload after the delete has a catch: it calls `prepareLoad()`, which is meant for a new showing. In frmProp that probably resets the tab the user is on. So `load` takes a `showing` argument. `runLoad` passes true, and the delete's reload skips the preparation. I am adding a check in the frmProp tests that the current tab of `Sst1` stays at 3 across a delete. The save flow changes in step: once the record is written, a failing list read is shown as the list's own warning, not as "Operazione Annullata". The renamed `written` flag covers everything after `rs().update()`. The frmTipoMov test then expects the last box to equal the first list failure shown while painting.

For the test I am widening the data with a `heldAt` column, the SQL prefix of the read that should find the file held, with an empty value meaning the old read-only case. `loadKind` becomes `failureKind`, since it now also describes list failures. To hold the file I set a busy timeout of 0 on the application's shared handle and open a second `Connection` on the family database. A statement hook on the shared handle watches for the first statement starting with DELETE. After it, it takes BEGIN EXCLUSIVE on the other connection when a statement starting with `heldAt` runs, but only while the shared handle is in autocommit. That way a read inside the delete's own transaction is not caught. The message hook rolls back when any non-question box appears, so the next reads and the final count query succeed. The read-only switch on the question now happens only when `heldAt` is empty.

For frmConti, frmUtenti and frmProp the held read is "SELECT * FROM", the ListEditor reload. The failure comes first, as an Information box, and then the delete message. For frmTipoPag the held read is "select IdTipoPag", its list. It tells the delete first and then shows the list's failure as a Warning, with the subtitle ", its list".

The test has to pin down several things. The row count for the key must be zero. The boxes after the question must be exactly the delete message and the failure, in the editor's order, with the failure's text equal to `DbError::fromSqlite(nullptr, SQLITE_BUSY).description()` under the editor's title. `recordId()` must end at 0. The rollback should run only once per hold, because `holding` is exchanged back to false on the first non-question box.